When one watched remote computer is slow or unreachable over SSH, a watch pass waits for it before it can check anything. That holds up this machine's own entries and the ones on other computers. A pass should wait only until the next pass is due. Entries of a computer that has not answered yet should stay as they are, and that computer's answer should be used on a later pass.

Today the interface of this file has `unitPropertiesOfComputers`. It asks every computer and returns only when all of them have answered, even though the systemd implementation puts the remote questions on threads of their own. The watch agent calls it at least once per pass, so the slowest computer sets the pace for everyone. I'm adding a variant that takes a wait limit. A computer with no answer by then comes back as nullopt, and it keeps being asked in the background, so a later call for the same units picks its answer up.

I'm adding this as a new virtual with a default body and not changing the existing signature. The default calls the blocking version and wraps each answer, which means it simply waits for all. Existing implementations and test fakes keep working without changes. The systemd control overrides it, which means `RemoteComputer` has to keep the question, the pending answer and a busy flag under a mutex. On the agent side, a pending computer's entries get skipped rather than treated as failed, and its reach isn't reported. Tests should pin down a few things. The default must never return nullopt. A slow fake computer must leave its entries untouched while the others still get checked. A wait of zero must still give the local answers.